In the character set window, Strg+E is supposed to open the export dialog, but it does nothing while the probe text field has the keyboard focus. On X11 the line edit takes Ctrl+E for "move to end of line", so the window's shortcut never fires. Users who have just typed a probe text expect the export key to work wherever the focus sits in the window. It should open the "Exportieren" dialog from the probe text too.

Today the window's Ctrl+E action is an ordinary window shortcut. When the probe text's QLineEdit has the focus, Qt first offers the key to the focused widget as a shortcut override. The X11 line edit claims Ctrl+E as end of line, so the export action never sees it. I plan to handle this in the window's constructor with a keyboard setup step. It should probably filter the override request for the export key and accept it on the window's behalf, so the action wins over the line edit. Making a line edit subclass would be an alternative, but handling it at the window keeps the fix in one place and covers any other text field there. Other window keys the line edit might also claim still need a look.

For testing, an offscreen unit test is not enough. There the platform may not bind Ctrl+E in a line edit at all, and the test could pass without the fix. So besides a unit test I also add a real-window test. It opens a copy of firmware.asm, finds the "firmware.asm – Zeichensatz – Rasterling" window, and presses alt+p to reach the probe text, then ctrl+e. It then expects a window titled "Exportieren" within 10. While I am in that file, I also check that the fixture copy in aFileOpenedEditedAndSaved is not empty, so a missing fixture fails loudly.